The batch program has no way to report its version, so scripts and support staff cannot tell which build they are running. It should answer --version with one line holding its name and the build version (the project number, plus the commit when the build is not the tagged one), exit with status 0, and print nothing to standard error. Like --help, it should answer no matter what else is on the command line, before any folder is looked at. The help text should list the option.

Today the batch program's parser checks for --help before the normal argument walk and, when it finds it, sets the help flag and returns at once. There is nothing similar for a version, so --version would be treated as an unknown argument. The GUI program gets its version from a generated header that the build writes every time, and the batch program should probably report the same string. I am adding a version flag to BatchOptions and checking for --version right after the help check, so that it wins over everything else on the line except --help. The help text gets an entry for it. The reply itself, printing "exam-assistant-batch " followed by the build version and returning 0, still needs wiring wherever the help reply is handled.

I am keeping the early check instead of making --version an ordinary option in takeArgument. With an ordinary option, a full command such as import-classes with a nonexistent --folder might fail validation or go to the database before the version is printed. The whole point is an answer that needs nothing around it.

The tests in this file run the real process. The test help() gains a check that standard error stays empty. The new test version() uses two rows. In one, --version stands alone. In the other, it follows --folder /nonexistent, --user, and a command, which proves that nothing is looked at first. Each row checks for status 0, an exact standard output of the name plus the build version and a newline, and an empty standard error. The test also pins the form of the version string with a regular expression: 1.0.0, optionally followed by + and a count, .g and at least seven hex digits of the commit, and an optional .dirty. This catches a build that fails to stamp the version.